The client-side HTTP code is tied straight to the gateway session class: it holds that concrete type, includes its header, and cannot be built or tested without the whole SPDY session behind it. The HTTP-to-SPDY and SPDY-to-HTTP header translation is also buried as statics in that session class. Also, when the back connection frees room for a stream, nothing records which clients were actually told to wait. I want the client side to depend only on a small "send on a stream" contract. I want header translation to stand on its own, and waking to apply only to streams that were held back. Behaviour on the wire must not change.

Today QuorvinInterface is a SessionVisitor whose public request-side methods are called directly by HttpInterface. Those methods are SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. HttpInterface stores a QuorvinInterface pointer and a stream_id_ it gets at construction. It then overwrites stream_id_ in ProcessHeaders, because the id is only assigned when the headers arrive. ReadyForMore asks the gateway whenever the gateway pointer is non-null, even before any SYN has gone out. The class also carries two static helpers, BuildHeaderMap and SpdyHeadersToHttpResponse, and its header pulls in the SPDY header map only for them.

The coupling is the real problem. The client side needs five operations, not the session. I will move those five into a small abstract sender in a stream layer. QuorvinInterface implements it with override, and HttpInterface takes only a pointer to it. SendPingFrame and WakeStream stay as plain members, because only the back connection and the session itself use them. A forward declaration alone would still leave HttpInterface unable to run against a fake, so the interface is worth its small cost. Templating the client on the sender would spread through every file that creates one. The header list and StreamDispatch belong with the stream contract, so their includes move there too.

The header translation moves into its own unit, keeping exactly what it does now. For duplicate keys in a row, the values are joined with a NUL. Version lines whose value does not start with "HTTP" are dropped with a warning. The first occurrence of a lowercased name wins. The image-level tag is added, the listed hop-by-hop headers are erased, and "connection" is forced to "close". A url starting with '/' gets "http://" plus the host in front. I keep the log tag "quorvin_interface" so log lines read the same. After this, the session header no longer needs the SPDY header map include.

HttpInterface loses its stream_id_ field. It reads front_->stream_id() when it sends body data and end of stream. ReadyForMore becomes "no SYN sent yet, or the sender says yes". This keeps a request from asking about a stream it has not opened, and the null-gateway case is covered too, since syn_sent_ only becomes true after a call through the gateway. While touching this file, the tunnel's host lookup moves behind a resolver helper that returns text. An empty result means failure, and the client is still closed just as now.

For waking, I add a set of stream ids that CanWriteToFront has refused. WakeStream should probably act only on streams in that set and then remove them, so a record written for a stream that was never held back wakes nobody. Reset must clear the set: the queued records went with the old connection and their clients are being closed, so stale ids must not survive into a new session. Ids are not reused within a session, so a set keyed by id is enough.

Tests should drive HttpInterface against a fake sender. They should check that ReadyForMore is true before the SYN and defers to the sender after it, and that data and FIN carry the front connection's id. The translation unit needs cases for joined duplicates, the rejected version, the forced connection close and the url rewrite. In the session, a refused stream should be woken once, a stream that was never refused should not be, and the set should be empty after Reset.